Contact export writes a backslash inside a name or address part as a doubled backslash. vCard 2.1 escapes only the semicolon, so other programs that read our exported cards show two backslashes where the contact had one. Exported cards should keep a backslash as a single character. Semicolons inside a part should still not shift the later parts. Our own restore must keep reading these files back to the same contact properties.

Today `JoinParts` puts a backslash before both ';' and '\' inside a structured part. `SplitParts` undoes both, turning "\;" into ';' and "\\" into '\', and leaves any other backslash alone. The round trip through our own code works. The trouble is the written file: vCard 2.1 defines no "\\" escape, so any conforming reader keeps both characters. I am narrowing both sides together. `JoinParts` escapes only ';'. `SplitParts` treats only "\;" as an escape and keeps every other backslash literally. If I changed only the writer, a doubled backslash in the data would collapse on read. If I changed only the reader, our own old output would no longer round-trip. Keeping the two in step is the point.

The edge case is a part that ends in a backslash and is followed by a separator, such as a last name "O;Neil\" followed by the next part. The writer emits "Neil\;", which the reader takes as an escaped semicolon, so the parts shift. Without a backslash escape, 2.1 cannot express this. I will state that limit in the comments, not hide it. A backslash directly before a semicolon inside one part still works: "end\;" becomes "end\\;", and reading gives back the literal backslash and then the semicolon. The export-then-restore test should pin a semicolon inside first-name and street parts and a backslash in the middle of a part. It should also cover "end\;". The last-name case that ends in a backslash has to move its backslash inward, with a comment explaining why.